Pressing the seek key several times in quick succession during playback does not add up. Each press counts from the output time reported at that moment, and that time has not yet moved to the previous seek's target. So three quick presses land about where one press would. Quick repeated seeks should add up, so users can skip far ahead or back by tapping the key.

In Watch, each loop reads `now` from rec_->GetOutputTime and computes the seek target as `now` plus or minus kSeekStepMs, clamped to the range 0 to length. It then calls SetOutputTime. The reported output time probably only reflects a seek after the output has been flushed. Until then, a second press computes its step from the old position and overwrites the first target instead of extending it. I keep a pending target, plus the value of OutputBridge::FlushCount at the first unperformed seek. While the flush count is unchanged, `now` is taken from the pending target. Once a flush has happened, the real output time is trusted again and the pending target is cleared. I record flushesAtSeek only when no seek is pending, so a chain of presses keeps comparing against the count from before the chain began. I key off the flush count rather than checking whether GetOutputTime equals the target, because the position keeps advancing after a seek and clamping can move it. That makes an equality test unreliable.

The null libao driver accepts audio instantly. Without pacing, the output would race ahead, which also affects tests that rely on it. So AudioOutput now sleeps to real time for that driver. A test should press seek several times before any flush and check that the final target is the sum of the steps, clamped at 0 and at length. It should also check that after a flush the real output time is used again.